A packed app keeps its web data (local storage, IndexedDB, cookies, caches) in WebKit's place for the program, a folder named after the app's file. Renaming the file loses all of that data, and two different apps that share a file name share their data. Each app should have a stable identity that names its own data folders and that survives renames and rebuilds. Authors should be able to set that identity in the configuration as AppId. A bad value should be reported as a problem rather than silently used.

Today the configuration table has 21 keys, ending with AppWindowOrder. Nothing in it identifies the app apart from its file name, so the runtime cannot name per-app data folders. I add an AppId string key with an empty default, add its identifier to TConfigKeyId after AppWindowOrder, and grow the array to 22. The static_assert that ties the enum to the table's order then has to check against AppId. TAppConfig gets an AppId() reader like the other typed reads.

The value becomes a path component under the user data and cache folders, so it has to be checked once, in one place, that the packer's warnings and the runtime both call. I choose a validator, AppIdProblem, that returns the reason as text, or an empty string when the id is fine, instead of a bool. That way the build's warning can quote the reason. The rule is 1 to 64 characters from A-Z, a-z, 0-9, '.', '_' and '-', and the id must not be "." or "..", so it always names a single folder of its own. An empty or invalid AppId makes the runtime fall back to the old per-program place, so existing apps keep working. The build tool fills in an id when the author gives none: the one from the app being replaced, else a freshly generated one.

Tests should check the boundaries: the empty string, exactly 64 characters against 65, "." and "..", an id such as "a.b" that contains dots, and a disallowed character such as '/' or a space. They should also check that FindConfigKey finds "appid" regardless of letter case.